When taking a named lock fails at the flock call itself, for example because the runtime folder is on NFS or FUSE and the call answers ENOLCK or EOPNOTSUPP, the message gives only the lock's bare name and the error text. It should name the failing call and the full lock-file path, as other error messages now do, so users can tell which file system refused.

Today NamedLock::Lock builds the lock-file path only inside the branch that opens the descriptor. Open failures therefore report the path, but a later flock failure other than EWOULDBLOCK reports only name_ and the strerror text. That gives no hint that the runtime folder's file system refused locking. The store lock code now names the call and path ("flock <path>: …") and the file replacement code names the call, and both format errno through SystemErrorText. So I compute the path once, before the fd check, and use it in both messages. I also switch both to SystemErrorText and drop the cstring include. Building the path on every call that is not already held costs a little string work, even when fd_ is already open from an earlier non-blocking try. I accept that so the message stays accurate on retries.

EWOULDBLOCK still leaves error_ empty, since contention is not an error. The EINTR retry loop stays as it is, and held_ still follows the result. The store lock's fallback appends this error after its own refusal text, so the wording should read well there. A test should force a refusing flock, or inject the errno, and check that error() starts with "flock " and contains the full lock path.